Dependency extraction is wrong for a range built with ':' between two plain references, such as "Sheet2!A1:Sheet2!C3" or "B1:(D4)". Only the corner cells are reported, so cells in between are missed when deciding what a formula reads, and recalculation can go stale. Such ranges should be reported as their full covering area, as the header comment already promises.

Right now dependenciesOf walks formula.nodes and, for each Reference node, resolves it on its own through the Interpreter. A Binary Range node whose operands are separate references never gets evaluated as a range. So "Sheet2!A1:Sheet2!C3" yields only A1 and C3 and drops B2 and everything else inside. The fix is to spot a Range node whose whole subtree, over n.span nodes, is made only of Reference, Paren and nested Range nodes. I then evaluate that subtree with in.eval(i), add every area of the resulting reference to d.areas, and skip past the span so the corners are not counted again.

I keep computed operands such as A1:INDEX(...) out of this. Their extent can't be known statically, and those probably already set d.dynamic through hasDynamicReferences. So I update the header comment to say so. Chained ranges like A1:B2:D1 and parenthesised operands fall under the same rule. A test should check that Sheet2!A1:Sheet2!C3 and B1:(D4) each come back as exactly one covering area.